When profiling a table fails because of a problem in one column's cells, the error message does not say which column caused it. That makes bad input hard to track down in wide tables. The error should name the column by its 1-based position and its header text.

BuildProfiles loops over table.headers. For each header it calls BuildColumnProfile with the matching entry of table.columns, or with an empty SampleColumn when there are fewer columns than headers. When something deeper in the work fails, for example cell or date parsing, the Error it throws passes straight up to the caller. That message describes the bad value but gives no hint of which column it came from. BuildProfiles is the one place that knows both the column index and the header, so I want to catch Error there. I'll rethrow it as an InvalidOperationError whose message starts with "Column N ('header'): " and then the original what() text. That needs the "table/errors.h" header and std::to_string.

Adding the column context inside every parser would mean passing column identity into code that shouldn't need it, so wrapping once at this level is cleaner. A trade-off is that the original error type is lost and every such failure becomes InvalidOperationError. Callers that match on a specific subclass probably need checking. Only Error is caught, so other exceptions such as std::bad_alloc pass through unchanged. A test should feed a table with a bad value in a column other than the first. It should then assert that the message shows the 1-based number, the quoted header, and the underlying text.